An ASCII/CSV import stores records whose key fields are all blank, even though no browse list would ever show them. Such records should be skipped and counted. Afterwards the user should be told how many were skipped and which fields were missing, so nothing seems to vanish silently.

Each import destination has key definitions in def->keys. A key can have excludeBlanks set, and then a record blank in all of that key's fields never appears in that list. The import run ignores this and inserts such records anyway. I want ImportDestination to answer two questions. The first is whether a record is listed. It is listed if any key does not exclude blanks, or if the record is non-blank in some field of a key that does. A destination with no keys at all lists everything. The second is a readable phrase naming the blank-excluding keys by their description, joined with commas and a final "or". It gives a single name when there is one, and an empty string when there are none.

The run then has to count skipped records in an unlisted field on the outcome, and the wizard reports it with an information message. The duplicates test should now expect one unlisted record (the blank name), which means one fewer inserted. A separate data-driven test should check that skipping works for each target.